The action edit dialog offers only the eight left- and right-button operations for the mouse device. Recordings can also contain mouse moves, middle-button and side-button pushes and releases, and vertical and horizontal wheel turns, and none of these can be added or changed from the dialog. The mouse operation list should offer all of them. A wheel operation also needs a place to enter its signed delta. That field should be usable only while a wheel operation is chosen, and a new action should start at one notch away from the user.

Today `FillKindList` fills the mouse list with a single loop from `ActionKind::MouseLeftPush` to `MouseRightDoubleClick`, so the list data is 1 through 8. For wheel records the stored `keyCode` carries the delta, so the dialog would show that delta in the key-code edit and in the key-name box, which is misleading. I will add a second loop over the range from `MouseMove` to `MouseHWheel`. That keeps today's button kinds first, so the Add default and the existing indices stay where they are. It also skips whatever values lie between the two ranges, so the list data becomes 1–8 followed by 12–20. The language tables need the nine new labels in both English and Japanese.

I am not reusing `key_code` for the delta. Instead I am adding a separate `wheel_delta` member, which starts at one notch (120) and has its own edit. `SetRecord` sends a wheel record's `keyCode` to `wheel_delta` and zeroes `key_code`. `Record()` writes back `wheel_delta` only when `IsWheelKind` holds. That way a keyboard key code never leaks into a wheel record, and a wheel delta never leaks into a key record. A record of any other kind leaves `wheel_delta` at the notch. Negative deltas must survive as they are, because the sign carries the direction.

The delta edit has to be enabled whenever the selected kind is a wheel. That means `EnableWheelDelta` runs at the end of `FillKindList`, which covers both init and a device change, and again on `CBN_SELCHANGE` of the kind combo. `OnOK` also reads the new edit, which needs a new control ID and a resource entry. Tests should pin the new kind data list, the shown delta of "120", the field being closed by default, the field opening when a wheel kind is selected, and a wheel record's delta round-tripping through `SetRecord` and `Record` while `key_code` stays 0.